After connecting to a server whose address carries an IPv6 zone, such as fe80::1%2, the "Connected to" status mangles the address because the port number ends up inside it. The status should show the address exactly as the user typed it, followed by the port.

The connected status text is probably built with chained QString::arg calls, something like "Connected to %1:%2" filled first with the server and then with the port. Chained arg runs one substitution at a time, so after the server is inserted, a "%2" inside the user's text becomes a live marker and the next call fills it with the port. An IPv6 zone suffix like %2 triggers exactly this. I want the message built in one substitution pass, for example the multi-argument arg(server, QString::number(port)), so inserted text is never scanned again. Escaping percent signs in the address would also work, but it is more fragile and easy to forget at other call sites.

To make this testable without a running window, I put the text behind CollabGuiTexts::ConnectedTo(server, port) in collabguitexts.h and have the window call it. Other status strings that combine user text with further arguments probably share the same weakness and still need a look. The test should pin down that ConnectedTo("fe80::1%2", 8002) yields "Connected to fe80::1%2:8002", with the zone left intact and the port appended exactly once.